When a recording closes, its file is renamed with its times on the card before its index records are renamed. Today only the video index reader can find the file in that window. Playback, the p2p fragment sender and the picture store look up the old name, fail, and report a missing file. The video reader's fallback matches any file with the same kind and pool number, so a stale record can reach another camera's recording or a reused number. Separately, renaming the records can miss some of the file's records when the next file's first period was indexed before the rename arrived.

Right now `recording_path` lives in this file. It asks `sd_get_path` for the path and returns it if the file exists or the name does not parse. Otherwise it scans `sd_get_base_path()` for any entry whose parsed kind and number equal the wanted one. Only the video fragment reader uses it, in `open` and `found_renamed`. Playback's `open_period`, `send_fragment_mp4`, the pic store's `store_get_data` and another data-file opener all call plain `sd_get_path`, so every one of them misses a file that a close has just renamed.

The match is also too loose. It ignores the channel, so on a two-camera unit a number can lead to the other camera's file. It also follows names that were never open. Once a pool number is taken back and reused, a stale record naming an old closed file would be sent to whatever recording now carries that number. The only rename the lookup should follow is the one a close applies to an open name. That means the wanted name must end in `SD_TIME_OPEN`, and the candidate must be closed and have the same kind, number and channel. The card is still what gets scanned, not the pool, because the card's take-down may free pool entries in the meantime.

Since several modules need this, I'm moving it into the pool code as an exported `sd_get_data_path` that keeps `sd_get_path`'s int return convention. Each reader switches to it, and this file drops its own copy along with the `dirent.h` and `sd_names.h` includes it no longer uses. I could have kept the helper local and copied it, but the readers would drift apart, and the channel and open-name rules belong next to `parse_name` and the pool.

The second problem is in `record_change_file_name`. It rewrites records through `walk_back_named`, which only visits the newest run of records naming the file, going back from the cursor. If the next file's first period was listed before the rename came, some of the old file's records can fall outside that run and keep the open name. The rename should reach every matching record. So I'm using `log_walk` over the whole log under a `CursorGuard` and comparing the 128-byte name field against `copy_name(old_name)`. On each match it writes the new name, reseals the slot and calls `log_write_at`. A write error stops the walk, and it is returned if the walk itself reported nothing, before the existing `fflush` check. Scanning the whole log costs more than the back-walk, but this happens once per file close. `walk_back_named` no longer rewrites slots, so its comment should say so.

Some things to check. `copy_name` has to zero-fill the field the same way records were written, or the `memcmp` won't match. The demuxer's `found_renamed` should keep working with the stricter lookup, since it only retries a path that has vanished. Other files bring partial binding in `sd_get_exist_channel` and a writer mutex in `store_add_data`, and these go along with the two-camera picture test.

The tests should cover three things. First, a record still naming the open file resolves to the closed file with the same pool number. Second, a closed name whose number has been taken back resolves to itself and never to the new file. Third, on a two-camera setup, a picture can be read between the card rename and `pic_change_file_name`, and afterwards every record of the file carries the new name.